When a window's design family such as "MS Sans Serif" or "宋体" is missing from the system, the window's mostly Chinese text falls back to the desktop's font. That draws it with a Latin engine plus a Chinese fallback at every size. A missing family should instead resolve to the font fontconfig picks for Chinese text under that name. That lookup must not delay startup.

Today installedFamily is an inline helper in the header. It checks QFontDatabase::hasFamily and caches in a static QHash. When the family is missing it substitutes QGuiApplication::font().family(). That avoids a fontconfig fallback search per script, but the desktop family usually lacks CJK glyphs. The windows' Chinese captions then still need a Chinese fallback font, so every size carries two font engines. What I want is the family that fontconfig matches for that name with Chinese as the language. That font holds both scripts, and a family the system does have is kept as it is.

Querying fontconfig means its first use reads the whole configuration, which is slow. So I'm moving installedFamily out of line and adding lookUpFamilies. It starts the lookups on a thread of its own, and main calls it before QApplication is constructed, so the configuration is read while the app connects to the display. The cache then has to be guarded against that thread. Tests should pin down four things: installed Latin and Chinese families are kept, missing ones map to the Chinese match, the layout tables compare against the design family, and the application font stays unchanged after a window is built.